The About box still shows some of its words in English when the program runs in another language. The fallback heading "About", the "HomePage" and "Support" captions used when no captions are supplied, and the "Version: …" line all come out untranslated. These texts should follow the chosen language like the rest of the interface, so that a translated build shows a fully localised About box.

Today `AboutBox::bodyText` builds its HTML from literals. If the product name is empty the heading falls back to a fixed "About". If no captions map is passed, the home page and support captions are fixed "HomePage" and "Support". Separately, `standardAboutFields` formats the version line as a literal "Version: %1". None of these go through the translation machinery, so they never reach the translation files and stay in English. The fix is to wrap each one in `tr()`. Inside `bodyText` the class context applies. The free function `standardAboutFields` uses `AboutBox::tr` so its string falls under the same context as the rest of the box.

The markup pieces, such as the h3, br and p/b wrappers, have no words in them. They stay as `QStringLiteral`, and the version number itself stays an `arg` substitution. Captions supplied by a caller are used as given, so translating those is up to the caller. A test should build the About box in two languages and compare its shown texts entry by entry. Any entry that still contains words after markup, product names and placeholders are stripped should differ. The translation files probably also need regenerating to pick up the new sources.